When a second image of a different size is opened in the same session, the view should lay it out again for its own dimensions rather than keep the previous image's placement. A smaller image should come up centred, and a larger one should start at the left edge. The scale the user picked stays, so switching files never silently changes their zoom.

The workflow tests cover opening one image and checking its fit scale and centring, but not what happens when a second file of another size replaces it. The risk is that the image's left and top position are computed once, on the first open, and carried over. A smaller image would then sit off-centre, and a wide one would keep a left offset it cannot have. There is also the opposite risk: a reopen could reset DisplayScale to the new image's FitScale and undo the user's choice. I want a test that pins both halves down.

The test opens the default image at scale 1 and checks it is centred horizontally. It then opens a 300 by 200 file and expects it centred in both directions. Last it opens a 2000 by 700 file. DisplayScale should still be 1 while FitScale becomes 3, Image1Left should be 0 because the image is wider than the area, and Image1Visible should be true. If any of these fail, the open path probably needs to recompute placement on every load rather than only on the first.